Booklets can only be built when the page count is a multiple of four. Users want short or odd-length booklets to be padded with blank pages, either at the end or just before the back cover. They also want sheets to be able to compensate for creep, and the backs of sheets to be able to be printed turned half way. Spread making has to accept these options so that runs can use them.

Right now MakeSpread takes the page list, the source folder, the spread index, the binding and Nodo as separate arguments. It pairs pages by the page list's size, decodes page i first, and composes. That shape cannot express blank pages, per-sheet creep or turned backs without adding yet more positional parameters. So I'm bundling the run's spread settings into a recipe struct. The recipe carries the page list, the folder, the booklet's padded pages, binding, Nodo, creep and rotateBacks. MakeSpread and the new EstimateSpread then take the recipe plus a spread index. Pairing now goes by the booklet's size rather than the page list's, so padding shifts the pairs correctly.

These tests only need to move to the new signature. I pass PadPages(8, PagePadding::None) for the eight-page fixture booklet, which gives the same eight pages in order, so the expected behaviour is unchanged. The binding goes in the recipe. The join width of 2 goes in the Nodo slot and the spread index is the last argument. Both tests should keep pinning two things: that page i is decoded first whichever side it lands on, and that the two pages are joined with the gap between them. Blank-page and creep cases belong in separate tests.